In the settings panel, rows that end in a control, such as the accessibility status row with its Grant Access button, cut long localized titles too early or unevenly. The title should use all the width the control leaves and be cut only where the control starts.

Right now accessibilityStatusRow builds a flat HStack with spacing 8: a small coloured Circle, the rowTitle, a ui::Spacer, and then the trailing control. rowTitle allows one line, scales down to 0.88 and then truncates. So how much room the title gets depends on how the stack divides width between the text and the Spacer. That is probably why longer translations get cut before they reach the button. A helper now exists, trailingControlRow. It gives the leading part a flexible frame with maxWidth infinity and leading alignment, and places it 8 pt from the control. I'll wrap the dot and the title in their own HStack as the leading part and pass trailing as the control. That replaces the Spacer arrangement.

I'm using the shared helper, not tuning this row's Spacer or frames by hand, so that every control row behaves the same way. SettingsToggleRow and the quick-keys rows switch to it as well. The leading part stays center-aligned at 8 pt spacing, so the dot keeps its spacing from the title. The "accessibilityRow" name stays on the outer view. Both the granted and the needed states take this path, including whatever trailing holds for each. A test should pin two things: a long title ends exactly 8 pt before the button, and the button keeps its full size at the trailing edge.